Some test sources don't match the project's formatting conventions. In the autosave tests, a few statements run past the column limit. These are the dialog expectations and the check on the last logged dialog line. Other test files have related problems: trailing comments are spaced inconsistently, and some initializer lists and wrapped strings are laid out unevenly. The goal is for these files to read as if the project's formatter had produced them, with no change in behaviour. Formatting checks should then pass, and future reviews won't carry whitespace noise.

In the Autosaving tests, a few calls are over-long. The first is the `TestSupport::dialogs().expect` call in `SavingAndClosingLeaveNoCopy`, which passes three `QStringLiteral` arguments on one line. `OpeningAFileWithACopyOffersItAndDeletesItAfterEitherAnswer` has two more. One is its `expect` call, where the long multi-part message literal is aligned under the open parenthesis. The other is the `EXPECT_TRUE` check that the last log entry contains "title=Autosave Feature | icon=32 | buttons=4". These wraps probably come from hand editing rather than from the formatter. The result is that a formatting check run over the tests would flag them.

I'll re-wrap each statement the way the formatter wants. If the arguments still fit after the open parenthesis, they continue aligned there. If they don't, everything breaks onto the next line with a continuation indent. The adjacent string literals for the autosave prompt stay as separate pieces concatenated by the compiler. That keeps the text byte-identical, including the existing spellings "was not saved" and "retreive". Those spellings must not be touched, because the dialog matcher compares against that text.

The same pass applies to the other test files. Trailing comments get a single space before them. Brace-initialised case tables go one entry per line. Long `EXPECT` chains move their `<< name` onto a continuation line. Short accessors collapse to one line where they fit. All of this is whitespace only. No test needs to pin anything new: the existing suites must still pass unchanged, and the formatter should report nothing more to do on these files.